The command-line `list` keeps its own hand-made output buffer: a fixed block of UTF-8 that goes to stdout whenever it is nearly full. Reports are moving to a shared, buffered way of writing bytes straight into a buffer that is passed on piece by piece. Two separate buffering schemes for the same kind of job is one too many. `list` should write through the same shared mechanism as reports. Its output must stay byte for byte the same: escaped tabs and line breaks, Windows-1252 turned into UTF-8, and a large store still printed in several writes rather than as one text.

Today `Utf8Output` owns a 64 KiB `QByteArray` and an `m_end` pointer. `room(bytes)` flushes when the next write would run past the end. `append` copies a byte or a view in. `appendField` asks for three bytes per input byte and then writes through `m_end`, escaping TAB, LF and CR as two-character sequences and using `Utf8Table` to expand bytes of 0x80 and up. `flush` hands the filled part to `print` as raw data, and the destructor flushes. The report side is getting a `PieceWriter` with the same shape of API: `add` for a view, `room(n)` returning a write pointer, `took(end)` to commit, `flush`, and a sink callback. Keeping the private copy here only duplicates that.

So I give `Utf8Output` a `PieceWriter` member whose sink wraps each piece with `QByteArray::fromRawData` and passes it to `print`, always returning true because stdout printing has no failure path here. Both `append` overloads become `add` calls, the one-byte case through a one-byte view. `appendField` keeps its loop but writes into the pointer it gets from `room` and commits with `took`. The destructor calls the writer's `flush`. I am not changing `Utf8Output` into a plain function: the list command probably still builds a line out of several appends, and the class keeps that call site unchanged.

Edge cases. The three-bytes-per-byte bound must hold as it does now. `Utf8Table` always copies three bytes but advances only by the real size, so the room must cover the full three. One thing needs a look: the old `room` only flushed and never grew the buffer, so a single field longer than about a third of 64 KiB would not have fit. I should check what `PieceWriter::room` does with a request larger than its buffer. Empty fields ask for zero room and commit at the same pointer, and that has to work too.

Tests: the CLI output-bytes cases should still match exactly for `list` masked, `--show`, and out-of-order records, now beside the report rows. A full-store case should confirm that a large listing still comes out whole and in order across several writes.